Once the saver has closed down, input still queued behind the quit message can trigger the password check again, after the device and the Direct3D object are already gone. Stray mouse or key input after close-down should be ignored. The idle behaviour of the message loop should also be testable without running the whole loop.

Today MessageLoop does everything inline when no message is waiting. In Preview mode it opens the saver event and waits on it, because a full-screen instance holds that event unsignalled while it runs. It then calls FrameStep unless passwordDialogActive_ or closedDown_ is set. RequestDismiss only checks the mode and the password dialog flag. So a WM_MOUSEMOVE or button message dispatched after close-down can reach CheckPassword or the dialog path with no device. The fix is to add closedDown_ to the early return in RequestDismiss. That is simpler than trying to drain the queue at close-down, which would still leave a window for late input.

I want the idle branch to be testable, so I am pulling it into its own public method, IdlePass, with the same logic. I am also exposing closedDown() and snapshot() as accessors. Tests should check two things. First, RequestDismiss does nothing once closedDown_ is true. Second, IdlePass skips FrameStep while the dialog is up or after close-down.

In the StartUp path, the desktop-mode support check moves to DesktopModeListed. That function is defined elsewhere, and I still need to check that it accepts the same modes as the old FindMode test.